Several parameterised test suites each repeat the same lambda to name their cases, and two test files keep their own private copies of a case-naming template. This duplication should go. Every suite should name its cases the same way, from one shared helper that all test files can include.

Right now this test file includes "qtprinters.h" and names the FitPictureTest instances with an inline lambda that wraps param.param.name in a std::string. The range tests and the form tests use the same lambda. The JPEG writer and picture-file tests each define their own caseName template in an anonymous namespace. That makes five files doing one thing, and any fix to naming would have to be made in every copy. I want one caseName template in a shared header, probably called testsupport.h. It would sit alongside whatever the printers header gave us, because this file and the form tests swap "qtprinters.h" for it.

In this file I replace the lambda with caseName<FitCase>. The names stay the same strings, such as "uxga_vga", so filters and reports don't change. The local templates in the JPEG and picture-file tests have to be deleted, or they will clash with or shadow the shared one. I still need to check that nothing else relied on qtprinters.h directly. No new test is needed. The suites should build and show the same case names as before.